When the image build starts docker, it launches two threads to forward the child's standard output and standard error as events. If starting either thread fails, the exception escapes build_images. The build process keeps running and is still recorded as the active build child. If the first reader had already started, it is destroyed while still joinable, and that terminates the program. Thread start-up failure should instead end the build step with an ordinary docker launch error, and nothing should be left running or dangling.

Right now build_images creates two plain std::thread readers running stream_child_lines, one for each pipe, directly after record_build_child. If the constructor of either one throws std::system_error, nothing catches it. The worse case is the second one failing: by then stdout_reader is a live, joinable std::thread, and unwinding runs its destructor, which calls std::terminate. Even if the first one is the one that fails, the docker child is left running and state still points at it as the current build child.

I'll move the startup into a helper that returns a Result holding an array of two std::jthread objects. If a jthread is destroyed during unwinding it joins rather than terminating. A join still has to finish, though, so when the second launch fails I have to end the first reader's loop. Killing the child closes its pipes, so the reader that is already running reaches end of file and the join completes quickly instead of waiting for the whole build. I considered catching the exception inline in build_images, but that would mean duplicating the kill-and-join handling, and the helper keeps the call site to a single check.

On failure the caller clears the recorded build child with std::nullopt and returns build_error using the same "docker 실행 실패" prefix as the spawn failure. The two existing exit paths, a failed wait and the normal case, now call join_all, which joins only readers that are joinable. I still need to confirm that kill() on a child that has already exited is harmless. The tests should check that a thread-start failure turns into a StepError, and that afterwards no build child is recorded and the process does not abort.